Oracle savepoint names written in double quotes may contain any character, including a double quote written doubled. Today such a name breaks the PostgreSQL statement built from it, so the server reads different text. SAVEPOINT and ROLLBACK TO should work for these names, keeping the name intact.

In PostgresConnection::execute, the savepoint branch builds its name by wrapping savepoint.name in double quotes as is. That name probably holds the decoded Oracle identifier, with doubled quotes already reduced to one. So a name like x"; COMMIT; -- gives a quoted identifier that closes early. The server then reads the rest as more statements and a comment, not as one savepoint name. The unknown-savepoint check and its error path come before this step and do not need to change.

The fix is to quote the name the way PostgreSQL reads it: double each embedded quote inside the surrounding quotes. I will build it once as name and use it for SAVEPOINT, ROLLBACK TO SAVEPOINT and the release form. I will not reject quotes, because Oracle allows any character in a quoted name and the name must reach the server intact. The test should set that exact name and roll back to it, then check the transaction is still open before the final COMMIT.